The demo site creates its departments, services and welcome scrolling text, but its display has no playlist. When someone opens the demo, the video pane stays empty. The demo should come with a few pictures in the playlist so the display looks like a working clinic right away.

Right now `create` fills the demo database inside one transaction. It adds the scrolling welcome message and then commits. Nothing goes into tblVideo, so the display's media area has nothing to show. I want three pictures inserted as active rows in the same transaction, just before `t.commit()`: welcome, opening hours and how calling works, each with a readable vidDesc. If the rows are inserted together, a failed demo build leaves no half-made playlist.

The stored vidPath has to be a full path that the display can open. I don't want to hardcode a folder relative to the working directory, so I resolve it through `Paths::dataFile` with a "demo/" prefix. That means this file now includes core/Paths.h. Judging by its tests, the lookup covers both an installed layout and files sitting beside the program, but I still need to check how it behaves when a file is missing. The image files also have to ship with the build. A test should confirm that the demo site holds three active tblVideo rows whose paths point at existing files.